The fuzz harness sources no longer match the project's formatting rules. Running the formatter over them rewrites the check macro and many call sites, which adds noise to every review. They should be brought into the formatter's current layout so a format pass leaves them unchanged.

The shared header defines `TOLLIX_FUZZ_CHECK` as a multi-line macro. It prints the failed condition and the message to stderr, then calls `std::abort()` so the fuzzer keeps the input. Its line-continuation backslashes sit in a column that the formatter, probably under updated settings, now places further right. Across the fuzz targets, many `TOLLIX_FUZZ_CHECK` calls and a couple of `section = GbkToUtf8(...)` assignments run past the line width the formatter now enforces. They need rewrapping: the condition goes on its own line after the open parenthesis, or the message arguments move to continuation lines.

I'll let the formatter produce this layout rather than hand-wrap, so it stays reproducible. The changes are whitespace only. The macro body, the `do { } while (0)` wrapper and every condition and message stay token-for-token the same, so behaviour cannot move. What to confirm: everything still compiles, and the formatter reports nothing further for the fuzz sources. Any other files the formatter touches probably deserve a look before I leave them in.